When pictures are dropped on the program, a dropped path that names nothing (a moved picture, a broken link, or a wildcard name that matches nothing) makes the whole drop quietly do nothing and end with status 0. Such paths should be reported as `compile` reports them, nothing compiled, status 1.

Right now `runDropMode` expands its arguments with `unpackPathsSafe`. On a failure that function only logs "Unpack paths error: …" at DEBUG and returns an empty list. So one missing picture among good ones empties the list, and the user sees only the closing pauses and status 0. A search from the root fails the same silent way. I will expand each argument on its own with `unpackPathsInternal`, and collect every missing file and empty glob into one `MissingFilesException` thrown at the end. Any other `Exception`, such as "Cannot search from root path", is caught and printed too. Going one argument at a time lets me skip a dropped folder that holds no pictures, whether it holds other files, nothing at all, or only a subfolder of pictures, so that it does not count as an error. Paths found more than once are kept only once, in the order given.

After this, `unpackPathsSafe` probably has no callers. I need to check that before I delete it, along with its part of the unit test here, which I rename `FileNamePattern`. The drop-mode tests should cover the missing picture, the broken link and the unmatched pattern (each reported as "Error 1008"), the root folder, and no output files being written. They should also show that the same good pictures still compile when nothing bad is dropped beside them.